The error code 0x80040E57 carries a name that says "value too long", yet it should also be raised when a value does not fit its parameter in other ways, such as a number too large for 32 bits or a fraction where a whole number is required. Rename it so the name matches every such refusal, without changing the code itself.

Today the constant for 0x80040E57 is kErrValueTooLong. The parameter's TooLong helper and the parameter and command tests use it for texts and byte strings that exceed their declared size. The new copy-manager test expects that same code for "1e20", "2147483648" and 1.5 bound as a 32-bit number, as well as for over-long texts. Those are values that do not fit, not values that are too long, so the old name would mislead anyone who reaches for it in a numeric check. I considered adding a second constant with the same value, but two names for one HRESULT make comparisons confusing. A single rename to kErrValueDoesNotFit, keeping the numeric value, is cleaner.

Every use has to follow: TooLong, the parameter tests and the command test. Whatever raises the numeric refusal probably should use this constant as well, and that still needs a look. The tests should keep pinning the number 0x80040E57, the source "ADODB.Parameter" and the unchanged description texts. I also want a case where malformed bytes count as one character each, so that three stray 0x80 bytes exceed a size of 2.